The two read paths in the bit reader each build the same 64-bit key pattern inline, which is used to mix the next 8 input bytes when input mixing is on. The copies already differ in variable naming, and a future fix to one could easily miss the other. I want this pattern built in one place, with its byte order documented, while the bytes every read returns stay exactly the same as today.

Today both read paths load the next 8 input bytes big-endian into next8. When mixInput_ is set, each path builds a 32-bit word from keyBytes_, starting at keyPos_ and wrapping with & 3, so the byte at keyPos_ lands highest. It then repeats that word in both halves of a 64-bit value, XORs it into next8, and moves keyPos_ forward. The first path advances by n. The second advances by k, which is (63 - count) >> 3. Because k is already taken there, that copy names its word m. So the two copies do the same work under different names, which is how duplicates drift apart.

I'll move the pattern into one private const helper that returns the replicated 64-bit value, with a comment saying the first key byte is highest. The advance of keyPos_ stays at each call site because the amount differs between the paths. A helper that also advanced the position would need a parameter and would hide the one real difference. Being const and private makes clear it only reads keyBytes_ and keyPos_. The helper sits in the class, so other files probably need no change. It's still worth checking whether any other code builds the same pattern.

Behaviour must be identical for every keyPos_ from 0 to 3, including the wrap-around. A test should feed mixed input through both read paths from each starting key position and compare the output bytes and the resulting keyPos_ against known-good values. It should also confirm that reads with mixing off are unaffected.